Every login attempt currently fails at once with "login not implemented yet", so the client cannot connect to any server. I need the real client side of the MySQL 4.1 login exchange: read the server greeting, send the login, answer mysql_native_password and caching_sha2_password (including the full authentication path, where the password travels RSA-encrypted with either the pinned key or the server's), and follow one method switch. Server errors, clear-text or legacy methods and malformed or out-of-order traffic must end in a clear failure that says which stage failed and why, and that never repeats the password.

Today `LoginMachine::Feed` ignores its input and returns a failed step with stage greeting, cause protocol_violation and the message "login not implemented yet". `CurrentStage` always reports greeting, `ServerGreeting` always returns null, and `BuildComQuit` returns five hard-coded bytes. The Impl only holds the params and a state. So I am building the whole state machine, not fixing one piece of it.

I keep the machine free of I/O. Feed appends the received bytes to an inbox, pulls whole frames with `ReadFrame` under `kMaxLoginPacket`, checks each frame's sequence id against one counter that both sides advance, and sends each payload on by state. The handlers return wait, reply, done or fail, and Feed turns that into a LoginStep with the bytes to send. This fits the existing Feed/State signature and lets the caller own the socket. It also means a fast-auth-success byte (0x03) can be followed in the same buffer by the OK, which is why "wait" keeps looping. Any other leftover bytes after a reply or after the final OK count as a violation, because the server may not speak before it has read our reply. I also wipe the buffered output on failure. `BuildComQuit` now goes through `AppendFrame` with sequence 0, so the framing lives in one place.

On the greeting I require CLIENT_PROTOCOL_41 and CLIENT_SECURE_CONNECTION, and I require CLIENT_CONNECT_WITH_DB when a database is named. I also need a scramble of at least `kScrambleLength` bytes. I start with the server's default plugin when it is one I speak, and otherwise with native password, leaving it to the server to ask for a switch. The capabilities I announce are the wanted set ANDed with the server's, plus CLIENT_CONNECT_WITH_DB when a database is named. They never include compression, SSL or CLIENT_LOCAL_FILES, because that last flag would let the server ask for files from the client machine. A password containing NUL is rejected before anything is sent, since the handshake field cannot carry it.

The auth switch is allowed once, and not after more data. mysql_old_password, mysql_clear_password and dialog fail as unsupported_auth with a plain message, as does any unknown plugin, whose name I pass through a bounded printable filter. For caching_sha2, more data is accepted once. 0x03 waits for the OK. 0x04 sends the RSA-encrypted password straight away when a pinned PEM is given, and otherwise sends a 0x02 public-key request and then encrypts with the key that comes back. Any other more-data content is a violation that reports its size and first byte in hex.

Failures carry a stage: login once a greeting has been parsed and accepted, greeting before that. ERR packets fill serverErrorCode, sqlState and serverMessage. Every piece of server text is scrubbed of the password, since a server that took part in full authentication holds it in clear. It is also made printable and capped (512 for the message, 5 for the SQLSTATE). Impl's destructor and each temporary auth buffer wipe with `crypto::Wipe`. After done, extra bytes make the machine fail. After failed, every Feed returns the same stored failure.

Tests should cover:
- native and caching_sha2 logins, each end to end
- fast auth with the OK in the same buffer as the 0x03
- full auth with a pinned key, and full auth with a requested key
- a single switch, and a second switch rejected
- refusal of the clear-text and old-password methods
- a wrong sequence id, an empty packet, and trailing bytes both before our reply and after the OK
- a greeting missing the 4.1 flags, or with a short scramble
- a server error whose message contains the password, which must come back as "***"
- that the announced capabilities never include CLIENT_LOCAL_FILES
- that `BuildComQuit` still produces the same five bytes